This tool's source does not match the project's formatting style. The one-line `str` helper and the two long `if` statements that query the audio-ports and note-ports extensions run past the column limit or break the brace style. The file should be brought in line with the configured formatter so format checks pass and later diffs stay clean. Behavior must not change.

The file prints information about a plugin: its dialects, then its audio and note ports. It uses a small `str` helper that maps a null C string to an empty string. Nothing is functionally wrong. The problem is layout. `str` is written on a single line with its body, and the two `if (const auto* ports = instance->extension<...>(...))` conditions are long enough that they probably exceed the project's line limit. A formatter run or CI format check would flag these lines.

I will reformat only what the formatter would touch. `str` gets its body on its own line inside braces, and each `ports` initializer is wrapped after the `=` with a continuation indent. Rewriting the conditions, for example hoisting the extension lookups into separate variables, would also shorten the lines. But it changes structure and scope for no gain, so a plain reflow is the smaller and clearer change. The logic, the printed text and the control flow stay identical. The only check needed is that the formatter reports nothing further and the tool's output is byte-for-byte the same as before.